Renaming a single file opens a prompt with the whole name selected, extension included. Typing a new name therefore wipes out ".jpg" or ".tar.gz". The prompt should start with only the name before its last extension selected, so typing replaces the name and keeps the extension.

Today rename_single_file calls dialogs().prompt_text with the editable old name, and QInputDialog selects all of it. The Dialogs interface has no way to say which part should start selected. I'll add a name prompt that takes a count of leading characters to select. Its default falls back to prompt_text, so other Dialogs implementations keep compiling. The Qt version builds its own QInputDialog. Because the dialog selects its whole text as it is shown, the narrower selection has to be set from a zero-delay timer that runs once exec's loop starts. The length is clamped to the text size.

The stem comes from file_extension, so only the last part counts, and names like ".bashrc" or "notes" are fully selected. ScriptedDialogs records the call under the same "prompt_text" kind plus `selected`, sharing next_text with prompt_text. I need tests for the stem cases, including undecodable bytes through editable_name_text, and a real-dialog test where typing keeps ".jpeg".